When the headless recorder runs unattended and a camera's worker ends on its own, because the disk filled up or because no image ever arrived, that camera stays stopped until someone restarts it by hand. Its status then reads only "Stopped", so the real cause is lost. For unattended use, a camera that ended without being asked to should start again in append mode after a configurable delay. The log should say why it is restarting. Cameras the user stopped must stay stopped, and the window version should keep its current behaviour. Frames-saved totals should also survive these restarts.

Today the controller treats every worker ending the same way. The CamStopped handler clears workerId and the worker handle, returns early during shutdown, and restarts the camera only when the reason is kStopReasonRestart. Any other ending just sets the status to the stopped text. StopSelected and StopAll post ThreadStop with kStopReasonStop. A worker that gives up after a failure probably posts that same reason, so the reason cannot tell an asked stop from an unasked one. The CamStatus handler only writes the status text, and the "Stopped" that follows right after replaces any failure status such as "Diskfull".

I want the row itself to remember whether a stop was asked for. StopSelected and StopAll set stopRequested on the row and cancel any pending retry. StartCamera clears both flags, so every start, manual or automatic, begins clean. In the CamStatus handler I keep the last failure text: kStatusStarted clears it, and any status at or above kStatusInitFailed stores it. That relies on the failure codes sitting above that value, which I still need to confirm in the status list. If a worker ends unasked with no failure recorded, I store "ended without an image" so the log still says something useful.

I won't restart inside the CamStopped handler. An immediate restart on a full disk would just fail again in a tight loop. Instead the handler records a retry time of now plus retryMs_. A separate RunDueRetries(now) starts every row whose time has passed. It skips rows that already have a worker, for example when the user restarted the camera in the meantime. Before each start it calls onRetry with the row and the failure text. Passing the time in lets a test check "not yet" and "now due" without sleeping. The default retryMs_ of 0 means no retry is ever scheduled, so the window version behaves as before. The shutdown early return and the restart-reason path both come before the scheduling, so neither can trigger a retry.

For the totals I also handle WorkerHealthReport. I store the latest report on the row. When the worker stops, I add its framesSaved to framesSavedBefore and zero it, so FramesSaved() keeps counting across restarts. Folding the count before the shutdown check means it happens on every ending.

Other places have to change too. The header gains the new row fields, the retry setter, RunDueRetries, onRetry and an updated HandleMessage comment, plus includes for chrono and the messages header. The headless main thread passes its configured retry delay to the controller and prints a line from onRetry. It also needs to call RunDueRetries on a regular tick, probably every kRetryCheckMs.

The test should use a worker that posts an optional failure status and then CamStopped on its own. It covers four cases. A disk full with a delay set is retried and keeps "Diskfull". An ending with no status is retried with "ended without an image". A delay of 0 never retries. A camera the user stopped is not retried and has no failure text. In every case the status reads "Stopped". RunDueRetries at the current time must return 0, and one call after the delay starts exactly one camera when a retry is expected. onRetry should report the same failure text, and the start count should go up by one only in the retried cases.